Function definitions in the reservation code open their brace on a line of its own. Blocks inside functions, such as the switch in message, already keep the brace on the same line. Function braces should match that style everywhere, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, check, message and complete each put the opening brace of the definition on its own line. The switch inside message, and the namespace, already keep the brace on the same line. The neighbouring reservation and customer sources show the same split. The real fix is probably the project's formatting settings, so that function braces attach. I would then reformat the affected files in one pass rather than touch definitions by hand, because hand edits would drift again on the next formatter run.

Only whitespace moves here. The conditions in check, the messages returned by message, and the transaction and placeholder-customer guard in complete stay exactly as they are. Other files get the same treatment, including a long initializer list, and the formatter may also sort their includes. Any real code movement there should be reviewed on its own. To verify, the build should succeed, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.